On first start, the hidden start-page field on the Internet page is empty, even though a fixed start page is part of the design defaults. The field's design text should agree with the setting's default, as the other fields on that page should, and first-start behaviour should pin this down.

Today InternetPage types its design texts by hand: ProxyPortEdit gets "80", ServerURLEdit gets the local server address, and Edit81 and Edit82 get the fee strings. URLEdit gets no text at all before it is disabled and hidden. So the literals in the widget code and the defaults in the settings schema can drift apart, and URLEdit already differs from its default. A first start that reads the design texts as defaults probably picks up an empty start page. Instead of adding yet another literal, I take each field's text from findSetting(...)->defaultValue. Then the schema is the single source, and the existing values keep matching by construction. The setting names are ProxyPortEdit, ServerURL, ZWEIPREIS, EINPREIS and URLEdit. findSetting is dereferenced without a check, so each of those keys needs a look to make sure it really exists in the schema.

The first-start shell test already checks the proxy port, Edit81 and the server URL literally. Those checks stay, as a guard that the schema defaults did not change. I add one check that URLEdit's text is not empty. I don't hard-code the address, because the test only needs to pin that a fixed start page is present.